Fuji RAF files carved by the TIFF fallback come out the wrong size. The RAF header states each part's offset and length from the start of the file, so the file's true size is known. Today we add the TIFF shift to a header-derived extent and round up to whole sectors, which yields trailing junk. A RAF should be measured to its exact end, with no rounding.

Today ReadRafHeader takes the furthest end of the parts the header names (the CFA header and the CFA data, among others), adds the trailer length, and passes the result to Raise, which probably pushes m_extent up. GetTiffSize then adds raf_layout::kTiffShift to m_extent for a RAF. Judging by the test's old expected value, the result is also rounded up to a sector boundary somewhere downstream. But those header offsets are already measured from the start of the file, so adding the shift and rounding both overshoot. The test's RAF should measure 148 + 20000, not that figure plus 160 rounded up to 512.

I'll keep the header's end separate from m_extent in a new member, m_rafEnd, which InitTifAnalyser clears to 0. GetTiffSize returns it directly when it lies within kSmallestExtent and kLargestExtent, which bypasses both the shift and any rounding. If it falls outside that range, the old tag-extent path still runs, but it no longer includes the header's end, since I've dropped the Raise call. That is the edge case to keep in mind. I'd rather not leave the header value inside m_extent, because that would mix file-relative and TIFF-relative offsets. The header's end still includes the trailer length, as before. The test row should pin the exact 148 + 20000 with no sector rounding.